The HTTP diagnostics log masks only "password" and "token" fields before writing requests and responses. Last.fm traffic also carries the session key (sk), the application's API key (api_key) and each call's signature (api_sig), and these currently appear in the log as plain text. They should be masked the same way, with the same case-insensitive matching, so that diagnostics can be shared without exposing those values.

Right now isSecretField compares a name against "password" and "token" case-insensitively, and that check is probably what drives masking of parsed JSON (maskedJson) and form pairs (maskedPairs). maskedLooseText has its own pair of regular expressions, one for JSON-looking members and one for form pairs at the start, after &, ? or whitespace. Both hardcode the same two names. Last.fm sends sk, api_key and api_sig, which match neither, so their values get through. I'll put the names in a single static QStringList returned by a function, and have isSecretField use contains with Qt::CaseInsensitive, so adding a field means editing one list and not a chain of compares.

The regexes still list the names themselves. I could build their patterns from the list, but they are function-level statics built from literals, and a static pattern is easy to read and review. So I'll add the three names to both alternations and leave a comment beside the list naming what each Last.fm field is. Keeping the two in step by hand is the cost. Because "sk" is short, the form pattern's leading anchor and the required "=" matter: "task=1" or "disk=" must stay untouched, and JSON needs the surrounding quotes. Tests should check that sk, api_key and api_sig are masked in JSON bodies, in query strings and form bodies, and in loose text, that uppercase spellings are masked too, and that names merely ending in "sk" are left alone.